The player truck class carries too much: the police position history (truck and trailer places, orientations, a ring index and an in-world flag) and the joystick force-feedback state sit as raw public fields and member functions on the truck itself. Tests reach into those arrays and indices directly, which ties them to the truck's internal layout. The history and the force feedback should each be their own self-contained piece owned by the truck. The scene tests should keep pinning the same behaviour — ring wrap-around, saved-place fill, reset-to-road three entries back — without touching the truck's private storage.

Today the truck keeps four parallel arrays of history_size entries: history_position, history_orientation, trailer_history_position and trailer_history_orientation. Beside them sit history_index and history_in_world. update_history, reset_history and get_history work on all of these directly. The scene tests poke the fields. The wrap test sets history_index to 14, plants a far-away position at slot 14, and calls update_history twice. The saved-place test loops over car_player_e::history_size checking every history_position. The reset-to-road test sets the index to 5, sets the in-world flag, and writes slot 2 of three arrays.

I am moving the history into its own player_history_t, which the truck holds as history_ and exposes through history(). The four arrays become one array of entry_t records with position, orientation, trailer_position and trailer_orientation. The truck keeps get_history and get_history_index as overrides that forward to it. mark_placed and attach_trailer call history_.reset(), and the handler calls history_.update() on hard ground. Force feedback moves the same way into player_force_feedback_t. That is why the controls test now switches it on through the settings and apply_control_settings instead of writing force_feedback and joystick by hand.

For this test file the question is how to arrange a ring state. The history's index and in-world flag should not be public, because nothing outside the history should move them. I could add test-only setters to the class. Instead I am adding a small player_history_access helper, following the existing ../truck_state_access.h pattern. It gives set_index, set_in_world and a mutable entry(i) reference, so each test can put exactly the state it needs into the ring. For reading, I use the public back(i) accessor rather than raw slots. The "every entry equals X" checks then go through the same interface the police use, and since all entries must match, order does not matter. The loop bound becomes player_history_t::size.

Edge cases the tests must keep covering. The wrap runs from 14 to 0: with the newest entry far away, the first update lands on 0. The second update must stay at 0, because the truck has not moved beyond the step from the new entry. The history_step constant leaves the truck's file along with the old code, so it probably lives in the history now. Reset-to-road with the index at 5 must read slot 2, three entries back, for both truck and trailer. It must zero the trailer's velocity and refill every entry, trailer included, with the new place. The in-world flag must be set first, or the reset is probably refused.

Other places still need a look. in_world stays on the truck as a public method, presumably so the history can ask it. I should also check the history's constructor wiring to the truck, any leftover callers of the removed history fields, and the car_player_controls.cpp rescue code that reads the old arrays.

The tests should pin the same observable behaviour as before: the index after each update, positions from back(i) after a saved place, and both truck and trailer z across all entries after reset_to_road. That way the restructuring is proven behaviour-neutral.